In a note pop-up whose list is open, typing a note name with a pause in it goes wrong. If I type "G", wait a moment, then "b", the pause already takes "G" as my answer, even though in the open list nothing should be chosen until I press Return. Typing in the open list should only move the highlighted row, whatever the timing. Return then takes what was typed. The closed pop-up should keep its current behaviour: after a pause a natural is taken, and a later key can still turn it into its flat.

AnswerMenu::typeKey handles the two cases differently. In the open list it only sets the view's current index to the row the reading names. In the closed pop-up it takes a complete reading at once, and for a reading that may still go on (Progress::Open) it starts the settle_ timer. The trouble is in settleTyping: it stops the timer and calls takeTyped unconditionally. A timer started from the closed pop-up can therefore still fire after the list has opened, and so can a settle set off by any path that reaches it while the list is showing. When it fires, it chooses the answer behind the user's back. The header comment only describes the pause as taking an answer that may still go on, and it is silent about the open list.

The smallest fix is to guard the take: in settleTyping, call takeTyped only when view() is not visible. Return in the open list already takes the highlighted row, and that row reflects what was typed. I prefer this over stopping the timer in showPopup. It keeps the rule in one place, and it holds however the timer came to be running. I will update the comment on settleTyping to say that in the open list Return takes the answer.

To test the closed-pop-up pause without waiting out kSettleMs (1500 ms), the timer has to be reachable. I will turn settle_ from a member QTimer into a heap child of the menu named "typingSettle". A test can then find it with findChild and set its interval to 0. The header then only needs a forward declaration of QTimer, and the include moves to the source file. Every settle_. use becomes settle_->.

For the open list, a data-driven test types into NoteMenu(1) after Alt+Down opens it. The cases are: "G", a pause, "b" giving Gb; "B" giving B; "Bb"; "E#" giving F; and "x", which names nothing and leaves "--". Each case checks that the text is still "--" before Return and shows the expected text after it. How the typing helper carries out a "|" pause still needs a look, since it probably has to let the settle actually happen. A second test pins down the closed pop-up. With the interval at zero, "B" first leaves "--", then settles to "B" and marks the window dirty. A further "b" after the settle still goes on to "Bb", because settleTyping leaves typed_ in place.